When a second person logs in on the same machine, the stored contact address from the previous account is still there. It shows up as the support form's reply address and is used as the junk alias forward. This happens even when the service cannot say what the new account's address is. The address should belong to one account only. Logging in as a different registered account should drop it. The free account, which has no address, should leave it untouched.

Right now setAccount only records the username and password, and logIn and logInFree both go through it. The contact address sits in the settings under SettingsKey::ContactEmail with nothing saying whose it is. After a log-out and a login as someone else, that address keeps serving the new user if GetEmail returns "0" or fails. I plan to track the owner in the controller as contactOwner. setAccount, which covers the remembered account before any login, sets the owner. logIn and logInFree switch to a plain useAccount that does not touch the owner. When acceptLogin accepts a full account, it clears the stored address if the username differs from the owner, and it does this before getReceiving runs. Doing the clear at login time, and not only on log-out, keeps the address when the same account logs in again.

The free login must not change the owner, so demo, then free, then demo keeps the address. When nobody is remembered the owner is empty, so the first registered login clears it. Clearing the setting is not enough on its own, because PersonalPage's fields also still hold the old values. So its forgetContact becomes forgetAccount, which clears those fields too. A controller test should check the kept or cleared setting for each login sequence. A UI test should check that the sender field is empty for the second user, both when the service has no contact on record and when the contact request fails.